The tests check that installed programs reach their libraries by soname through a runpath relative to themselves. They never look at each element of a search path, though, and they skip the build tree and the libraries. An empty or relative element, such as a stray colon or a "lib" entry, makes the loader search the working directory, which may be a photograph's folder. Every program and library, built or installed, should have a search path whose elements are all absolute or start at the file's own location.

The existing Installed test reads each installed program's dynamic section with readelf. It checks that the program loads the expected sonames and that they are found through the listed directories. A directory that resolves correctly passes, even if an empty or relative element sits next to it. Elements like that probably come from how the build joins its runpath strings, for example with a leading or trailing colon. So I want a separate test that inspects every element rather than only whether lookup succeeds. It should cover four kinds of file: installed programs (bin(p)), build-tree programs (BUILD_TREE plus the name), installed libraries (lib(soname(l))) and build-tree libraries under BUILD_TREE "/lib/". A build-tree binary run from a photo folder is affected in the same way.

I match both RUNPATH and RPATH lines, since either one can carry a bad element. I capture the bracketed list and split it on colons. I append a colon before splitting so that a trailing empty element appears as an empty string, just as a leading or doubled colon already does. Each element must begin with "/" or "$ORIGIN", and the message names the file and the element. I also require that each file has at least one search path, because a file without one would otherwise pass trivially. That needs std::string and std::vector, so I include them explicitly.